Picking a random whole number from 0 to n − 1 is written out by hand in many places, and the copies differ. Some use floor and some truncate, some clamp and some retry out-of-range values, and some do neither. Every caller should get the same one-Rnd draw with the same bounds.

This file has its own anonymous-namespace helper, drawBelow. It computes floor(n * Rnd()) and clamps the result to 0..n−1. drawAsked and drawChoices use it to pick indices. Other files keep near-copies: some truncate with int() where this one floors, some clamp, and some loop again while r is outside 0..n−1. There is also frmDialWS, which does int(Rnd() * (count − 1)) with no clamp at all. So the same idea has drifted into slightly different behaviour. I'll drop the local helper and call a shared rt::RandomBelow declared next to Rnd in the runtime.

RandomBelow takes exactly one Rnd per call, so sequences from a seeded Randomize should line up with the old floor-and-clamp copies. It clamps to max(n − 1, 0), which gives 0 when n is below 1 instead of a negative upper bound. Callers that used to retry out-of-range values can simply drop that check. A test should seed the random service and confirm that results stay within 0..n−1, that there is exactly one draw per call, and that n ≤ 0 gives 0.